The same rule for spotting a control byte (anything below 0x20, or DEL) is written out by hand in several places: the syslog cleaner, the stderr line writer, the check output and header escaping. Each place spells the test a little differently. The project needs one shared definition so that every output path agrees on what counts as a line-breaking byte and none of them drifts.

In the log code, clean_control_bytes casts each char to unsigned char and replaces it with '_' when the byte is below 0x20 or equals 0x7F. The stderr line writer's put lambda and add in the check output repeat that test inline. The header escaping has its own local is_control, which compares the plain char with 127 instead of casting first. All four mean the same thing but are kept separately. I am putting one constexpr is_ascii_control in core/ascii.hpp next to ascii_lower. It does the unsigned-char cast once, so signed chars with the high bit set are never counted as control bytes. Each caller keeps its own replacement character: '_' in the log paths and '?' in the check output and the header escaping.

This file includes core/ascii.hpp, and the loop body becomes a single condition. Tests should check that 0x00, 0x1F and 0x7F are treated as control bytes, and that 0x20, 0x7E and 0x80–0xFF are not.